In the small cockpit, opening a full screen (either page of the mission briefing, the help screen or the radio log) shows a second copy of the cockpit's monitors and head-up display behind the text lines, shifted up and to the left. The area behind each line should be exactly what is on the screen at that spot, darkened the same way as the rest of the screen. This must hold in all three cockpits: the normal one, the transparent one and the small one. Right now the full screens look wrong in the small cockpit.

Each full screen darkens the whole screen and prints its lines over it, and every line gets a backdrop. In the small cockpit, that backdrop comes from the wrong part of the cockpit's picture. The code reads the picture at the line's screen position, but the small cockpit's picture is its view, and the view sits at (80, 60) on the screen rather than at the origin. So each backdrop shows picture content that belongs further down and to the right. That is where the copied monitors and head-up display come from, shifted up and left. The transparent cockpit's picture is also its view, but it fills the screen, and the normal cockpit's picture is the whole screen. In both, screen and picture coordinates are the same, which is probably why only the small cockpit shows the fault.

The fix I prefer is to define the backdrop as what lies under the line on the screen, or to convert the line's screen position into picture coordinates by the picture's origin before reading. I don't want to special-case the small cockpit's offset. Any cockpit whose picture does not start at the screen's corner would hit the same mismatch.

The normal cockpit needs care. It draws its monitors from their own pictures on top of its main picture. Because of that, a line's backdrop there shows the monitor faces from the main picture, not what the monitors currently display. I'll accept that. It means the test has to skip the monitor areas in that variant instead of requiring them to match.

The test runs the fight once per cockpit variant, 0 to 2, with the key sequence "1.5:b 2:b 2.5:esc 3:h 3.5:esc 4:m 4.5:m 5:esc 5.5:2 6:1". That opens the briefing and turns to its second page, then opens help and then the radio log, and finally leaves. I expect exit code 2. It takes screen marks at 1.75 (briefing), 2.25 (briefing page 2), 3.25 (help) and 4.25 (radio log). In the frame callback, whenever the run state is OpenBriefing, OpenHelp or OpenRadioLog, it captures the screen under that state. That is the frame whose key opened the screen, and it is the reference. Both briefing pages compare against the OpenBriefing capture. For variant 0 it also records each monitor's Area() once, from TheCockpit().Monitors().

For each mark, the test skips pixels that IsText reports as letters. Every other pixel, off the monitors, has to equal Darkened of the earlier frame's pixel, compared as 565 values, since the darkening removes two bits per channel. Dimensions must match the earlier capture, and more than 500 letter pixels must appear, so a blank screen can't pass by default. The differing count must be zero.

The test file needs the includes for CPIT_Monitor, Rect and std::map. I still have to check that Monitors() and Area() are reachable from here the way the head-up display test uses them, and I have to find where the full screens build their line backdrops and apply the coordinate change there. Lines that fall partly outside the small cockpit's view, over the black border, should also come out as plain darkened screen. Checking every pixel of the screen covers that case as well.